The dovetail measurement tests have grown heavy to read and maintain. Every case spells out FlankAngle::k60 or FlankAngle::k45, carries three separate expected strings, and has a long descriptive name. Several cases retread ground that others already cover. The header comment is longer than it needs to be. I want the file trimmed so that each case fits on a line or two and the table is easy to scan. It should keep one case per distinct behaviour: units, clearance kinds, gib, no kind chosen, typed angles, and the female side. Coverage of real behaviour should not drop.

Today MatingPartSizesAsShown runs a table of Case rows, each holding a name, a DovetailMeasurementInput built with male() or female() plus with() and typed(), and three strings: width, depth and pins. The loop formats each size with numeric::format_fixed(3, …) and compares each one in its own EXPECT_EQ. Every builder call repeats the qualified FlankAngle::k60 or FlankAngle::k45, so most rows wrap over three or four lines. The other tests in the file, KeptValuesAreInInches, FemaleAtHandLeavesTheMouthWidthAsItWas, MissingValuesGiveNoResult and ResultsThatAreNotNumbersGiveNoResult, repeat the same qualifiers.

The noise has two sources: the qualifiers and the three-way split of the expected values. I'll add local constants k60 and k45 in the anonymous namespace next to the helpers, which shortens every builder call in the file. I'll also fold the three expectations into one space-separated string, "width depth pins". The loop then builds the same string from the three format_fixed results and compares once. I prefer that over keeping three fields. A failure then shows the whole triple at a glance under the SCOPED_TRACE name, which is the quicker thing to read when one size is off. The cost is that a mismatch no longer names which field failed, but the position in the string makes that obvious. The comment on the sizes field records the order: width (female mouth or male top), depth, pins.

Next I'll prune cases that add nothing over their neighbours. "female, mm" repeats the millimetre conversion that "male mm" already pins. "male, mm, 45°, slot deeper, gib" combines millimetres with the gib path, and each is already covered on its own. "typed 60° matches the fixed 60°" only restates that the typed-angle path agrees with the fixed one, and "typed 30" and "typed 90" exercise that path with values that differ from either fixed angle. What remains still covers male and female at hand, inch and mm, all four clearance kinds, both flank angles, the gib at 45° and at a square 90°, and no kind chosen on each side. A single comment above the no-kind rows replaces the per-row explanation: slot deeper for a male at hand, no clearance for a female. Names shrink to short tags, since SCOPED_TRACE only needs to tell the rows apart.

In KeptValuesAreInInches I'll drop the male_depth and male_max_width checks. The test's point is that kept values come back in inches from a millimetre input. male_pins, male_min_width and female_max_width already show that, and in this no-clearance setup female_max_width carries the same 0.9999990 as male_max_width. The clearance-ignored and gib-follows-the-field assertions stay, since they are separate behaviours.

Edge cases stay as they are. MissingValuesGiveNoResult keeps its female-at-hand rows for missing depth and missing between-pins, reflowed to the shorter form. ResultsThatAreNotNumbersGiveNoResult still feeds infinity both as a measurement and as a typed angle. FemaleAtHandLeavesTheMouthWidthAsItWas still checks that female_min_width keeps its previous 0.123. None of the expected numbers in the surviving rows change, so this is purely a readability and redundancy pass with no calculator code involved.

The other test files are getting the same treatment alongside this one: shorter header comments, helpers in place of repetition, and fewer overlapping cases. I'll keep this file's header to one line in the same spirit. After the edit I'll run the suite to confirm each remaining triple still matches exactly, because a joined string leaves no tolerance for a stray trailing zero.